The upgrade command finds its loader image (usbloader.bin or usbloader.enc) only beside the program. A packaged install can't put one there. The loader should also be found in a per-user or system kq7300 data folder. When none is found, the error should list every folder that was searched.

Today LoadImages reports a missing loader by naming the two candidate files, loaders[0] and loaders[1], both in the program directory. The message tells the user to pass --loader FILE. With LoaderCandidates now walking every folder from LoaderFolders, and two files per folder, listing each path would be long and repetitive. So in the request.loader-empty branch I print the file names once and then the folders from LoaderFolders(ProgramDirectory()). The folders are joined with ", " and the last one with " or ". A single folder, such as Windows with no LOCALAPPDATA, prints just that one path. The new hint says to put a loader there or use --loader. When the user did name a loader, the branch still falls through as before.

The --loader help text should mention the kq7300 data folder and point to the man page, rather than list the XDG rules inline. The man page itself probably needs the same update. The CLI test should set XDG_DATA_HOME and XDG_DATA_DIRS (or LOCALAPPDATA on Windows) and check the exact message. That pins down the folder order, the separators, and that a trailing slash doesn't add a stray separator.